The GPU backend ignores the device's limits, and several failure modes follow from that. An oversized buffer or launch is reported as an opaque validation text from the API, or not at all. Every empty tensor allocates its own 4-byte buffer. A long run of uploads with no kernel launch between them lets staging memory grow without bound. A process forked after it obtained a device can go on to touch a GPU it can no longer use. The wanted outcome is clear, early errors for all of these, bounded memory during upload-heavy work, and a clean refusal in forked children.

The context impl today holds the device, the queue and a kernel cache. Its submit_and_wait is const and only turns an encoder into a submission and then waits. It records nothing about the device it was created with. The function table has no way to query limits from either the adapter or the device, so nothing can check a buffer size or a workgroup count before the API rejects it. I am adding AdapterGetLimits and DeviceGetLimits to the function list and a `limits` member to the impl, filled when the device is created. The context can then expose limits() to buffer creation, which checks against maxBufferSize, and to dispatch, which checks storage bindings and workgroup counts. Reading the adapter's limits probably matters so the device can ask for more than the defaults, but the request code still needs a look.

Queue writes keep their staging data until the next submission. When a destination buffer is dropped, the whole buffer also stays alive until then. Uploads with no kernels between them therefore accumulate memory. I am not forcing a submit after every write, which would add a wait to each upload. Instead I count writes and bytes since the last submission and make an empty submission once either passes a threshold. The counters are atomics because uploads can come from several threads. submit_and_wait loses its const qualifier so it can reset them. One open question is whether a racing flush can briefly let the counters undercount; a small overshoot is acceptable because the thresholds only bound memory, not correctness. note_queue_write returns only an API error caught while flushing.

Zero-size buffers will own no WebGPU buffer at all. Dispatch still needs something to bind for an empty input, so the context lazily creates one shared 4-byte buffer under its own mutex. Creating it on first need means contexts that never see an empty input pay nothing. Two more changes go with this: buffer reads, writes and copies must accept a null buffer, and fork handling elsewhere gates every entry point through gpu_usable.

Tests should cover several cases. A buffer just over max_buffer_size is refused with the maxBufferSize message. A launch with too many bindings or workgroups is refused before any GPU objects are created. An empty input binds and runs. Many small uploads with no kernel between them complete without unbounded growth, with the threshold flush exercised. A forked child gets the forked-child error.